Several automation test fixtures each query the host-support interface from the object and keep their own pointer to it. That setup is copied between fixtures. I want the host-support tests to reuse the shared object fixture's setup so there is one place to maintain it.

Today `HostSupportTest` derives from `testing::ObjectTest`. Its own `SetUp` calls `ObjectTest::SetUp()`, then asserts that `QueryInterface` for `IID_ILumbrookHostSupport` fills a protected `ComPtr<ILumbrookHostSupport> support_`. `ConnectTest` does the same work in its own fixture. It is moving onto `ObjectTest` and will use `support_` without declaring it, so the shared fixture will own that pointer and the query. With that, the override and member here are pure duplication. Worse, if I left them in place, this `support_` would shadow the base one and the interface would be queried twice.

So I drop the `SetUp` override and the member, and with them the `com_ptr.h` include and the `ComPtr` using-declaration, which nothing else here needs. `Export` keeps calling `support_->GetLastExportMessage`, which now resolves to the inherited pointer. I should check that the base still asserts the query succeeds, so a missing interface fails in setup and not as a null dereference mid-test. The existing export and listing tests passing unchanged is the check that matters.